Two spots in the run-ending code do not match the project's formatting style. The site-unreachable entry in the endings table wraps its trailing flags awkwardly after a very long Japanese message. The placeholder list in the text-filling function is indented one column off. Running the formatter rewrites these lines, which adds noise to unrelated work. Both should be tidied so the file is stable under the formatter, with no change in behaviour.

Right now the kSiteUnreachable entry in kEndings puts its long Japanese dialog text and the first `false` on the same line, then places the second `false` alone on the next line. The continuation lines of the `names` array in FillEndingText sit one column to the right of the first `{"{rows}", &values.rows}` element, so they don't line up with it. Neither affects the compiled result. They are just places where the file drifts from the formatter's output, so any later edit here probably picks up formatting churn. The fix is to reflow these lines the way the formatter lays them out: keep the message string on its own line, put both flags together after it, and pull the placeholder pairs back one column so they align.

I'm not reformatting the rest of the file by hand or fencing the table off from the formatter, because that would hide future drift instead of fixing it. The main care point is content. The message, with its embedded \r\n sequences and `{site}` placeholder, must stay byte-identical. The order of the two booleans must not change, and the six placeholder pairs must keep their names and pointers. No new test is needed. Existing tests of the ending texts and placeholder filling should pass unchanged, and running the formatter afterwards should leave the file untouched.